The hotplug registration call in the LibusbWatch constructor has lines that run past the project's line-length limit, so the file fails the formatting check. The call should be rewrapped to conform to the style without changing what it does.

The LibusbWatch constructor checks `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` and then calls `libusb_hotplug_register_callback`. That call asks for both the arrived and the left events, passes zero flags, the vendor and product IDs, `LIBUSB_HOTPLUG_MATCH_ANY`, `&OnHotplug`, `this`, and `&handle_`. If the capability is missing or the call does not return `LIBUSB_SUCCESS`, the constructor calls `libusb_exit` and clears `context_`. The event-mask cast and the argument line that follows it are too long for the formatter, and nothing is wrong with how the call behaves.

I'll let the formatter's layout decide the new wrapping. The OR of the two event constants breaks inside the `static_cast`, with the second constant aligned under the first. The trailing arguments are redistributed so `this` moves onto the line with `&OnHotplug` and `&handle_` moves to its own line. Argument order, the casts, and the failure cleanup all stay the same. No test change is needed; a clean build and a passing format check are the confirmation.